A tab can show posts from a view the user has already left. If the user switches segment (say from a user's timeline to Mentions) or moves to another page while a request is still on its way, the slow answer can still land in the list. This overwrites what the user chose and can also move the "newest id" that the next refresh asks from. Reload All has the same problem with an earlier home request. Also, when Mentions fail after Reload All, the old list should stay on screen, and the next home refresh should ask for Mentions again, once.

The Twitter tab sends one request per view: the user timeline, the Mentions search (q=@name), a given page, or the home timeline with its mentions list. It probably applies whatever comes back to the tab's current list without checking whether that request still belongs to what is on screen. With a stalled user-timeline answer, picking Mentions with contentView()->setActive(1) leads to a rebuild and a search request. If the old timeline answer arrives afterwards, it can merge into or replace the Mentions hits. That is visible as wrong rows, and it is quiet as well: the list's newest id may then come from the late timeline, so the next updateTimeline sends a wrong since_id.

The fix I want is to tag every outgoing request with the view it was made for: segment, page, and a generation that Reload All bumps. An answer that arrives for a view the tab has since left is dropped. A simpler approach would be to cancel the network reply when the view changes. But cancellation may not reach every path, and an answer that is already parsed still has to be refused. Checking at delivery is the one place that covers segment change, pagination and forceReload alike. The dropped answer must still clear any processing state it holds. The Reload All test checks that isProcessing() is false at the end.

Failed Mentions are a separate edge. Reload All empties the lists and asks for everything again. If the mentions request then fails with an HTTP 500, which is not a time-out that gets retried, the user should keep the list they already had. otherTimeline() should keep the same ids, and listController() should stay on it, rather than switching to an empty list. The tab should remember that Mentions are still owed. On the next home refresh it asks once, without since_id because the list was never refreshed, and puts the answer in place of the old list object. After that the flag is cleared, so a further updateTimeline does not ask again.

I pin all of this down with four tests, three of them built on the fake service's stallMs and response queue. For segments, the main timeline ends with only the two search hits, it is the list controller, and the next search carries since_id 9223372036854775807. For pages, page 1 stalls while page 2 answers, and only page 2's three ids remain. For Reload All, the first home answer stalls, the reload's answer wins, and processing ends. For failed Mentions, I check the kept list, the "HTTP error 500" log line, the third request without since_id, a new otherTimeline object holding the new ids, and no fourth request.

Each of the three stalled tests waits for the expected state and then calls TestWait::settle for longer than the stall. This lets the late answer arrive, so the final comparison proves it was dropped and did not simply arrive after the test finished. The page test also checks that the second request really carries page=2, so it cannot pass by accident on a single request.

The same race exists in the Facebook tab, where the news feed and the Status Updates filter are requested the same way. A matching test there checks that a late feed answer does not change the list or the created_time in the stream query. The delivery check should therefore be applied to that tab too.